Taking a database snapshot hangs when another process keeps the source database locked. The online backup retries for as long as the source reports busy or locked, with no overall bound, and the snapshot runs during start while the instance lock is held, so one stuck writer can freeze the application's start indefinitely. The snapshot should wait a bounded total time, around half a minute by default and adjustable by callers, and then fail with the usual database busy or locked error. SQLite's own per-try wait should count against that bound too.

Today `_copy_pages` starts a backup and loops on `sqlite3_backup_step(..., -1)`. On `SQLITE_DONE` it stops, and on a non-busy code it throws. On a busy or locked code it sleeps `retry_delay`, through `options.sleep` or the default, and tries again with no end. The source `Connection` is opened with `options.busy_timeout`, so each step may also spend that long inside SQLite's busy handler before reporting busy. A writer holding `BEGIN EXCLUSIVE` therefore keeps the loop going forever.

I plan to fix a deadline in `_Image` just before the source is opened, `busy_limit` after the current time, and pass it into `_copy_pages`. Before each step I reset the source's busy timeout to the time remaining, clamped between zero and `busy_timeout`, so one step cannot run past the deadline. After a busy result I give up, rethrowing that same code as a `DatabaseError`, if sleeping another `retry_delay` would pass the deadline. Checking before the sleep rather than after means we never sleep beyond the limit. A retry count would also bound the loop, but it would ignore time spent inside SQLite's own waits, so I measure time instead. The clock comes from an optional `now` in `SnapshotOptions` that defaults to `steady_clock::now`, along the lines of the existing `sleep` hook, and a new `busy_limit` field defaults to a 30-second constant. `std::clamp` probably needs `<algorithm>`.

The test holds an exclusive transaction open, sets `busy_timeout` to zero, and uses a fake clock that advances only inside `sleep`. With the 250 ms delay, the default limit should give up after exactly 30 s of sleeping and a 1 s limit after exactly 1 s. A 100 ms limit should give up without sleeping at all. Each case should end in `SQLITE_BUSY`, and a guard in the fake sleep should catch any regression that loops forever.